Calls that worker threads send to the window thread are queued separately by each platform. Calls still pending when the window unbinds or rebinds are not dropped. I want one shared, ordered queue that behaves the same on win32 and Qt and drops pending calls at unbind and rebind.

Today RunOnWindow hands each task as a std::function to the platform through PostToWindowThread. Qt wraps it in a queued invokeMethod. Win32 answers kRunQueuedCalls with MainWindow::RunQueuedCalls, which probably drains a queue the window keeps itself; that still needs a look. So the tasks live outside CallGate and its mutex. BindWindow and UnbindWindow bump the generation but cannot discard them. Stale closures still run later, capturing references to callers that have stopped waiting, and only the generation check inside each one guards them.

I am moving the queue into CallGate as a deque of std::function. RunOnWindow pushes to it under the gate lock it already holds. BindWindow and UnbindWindow clear it. The platform then only needs a stateless wake-up, WakeWindowThread. Win32 posts kRunPostedCalls and calls RunPostedWindowCalls, and Qt invokes a captureless lambda that does the same.

RunPostedWindowCalls pops one call at a time under the lock and runs it outside the lock, because each call takes gate.mutex itself. A wake-up that finds the queue empty simply returns. The win32 window's old queue and RunQueuedCalls probably go away.

Tests should check that calls run in posting order, that clearing at unbind means a queued call never runs, and that RunOnWindow then returns false.